The privilege test uses the writers' round-trip test helper only to get the sql format's script for a model. That couples the backend tests to another module's test support. The test should get the script from the backend test suite's own support while keeping the same check as today.

Right now the privilege test includes RoundTrip.h and calls writers::test::SqlOf to turn the imported model into a script for the plugin's sqlDialect. It then remakes the database from that script and compares. Nothing else in the file uses that header. The shared test header is gaining a qm::test function, SqlOf(model, dialect), described as the sql format's script. The schema tests are also dropping their writers::test helpers in favour of backend-local ones. So the include can go, and the unqualified SqlOf call resolves to the local version.

I only swap the call and drop the include. Backend test code that still uses writers::test probably needs a look. The behaviour should not change. The test still loads the privileges script, and the remade copy must still come back with owners and grants intact. If the new SqlOf writes through the same sql format, the existing test already pins that down. A dedicated test is not needed.